When a host drops the last reference to the editor view while a parameter drag is still in progress, the view ends that drag on the host and gives its frame back while being torn down. A host may react to either by briefly holding the view in a smart pointer or by calling it: setting a frame, attaching, removing, or scrolling. None of that should destroy the view a second time or leave it holding a frame or window it will never release. We need this behaviour guaranteed and covered by a test, alongside the controller and processor.

The view's destruction reaches back into the host twice. If a drag is running, it ends the edit through the component handler, which shows up as an EndEdit call. It also releases the frame the host gave it through setFrame. Both happen after the view's reference count has already reached 0. If the host's callback does an addRef and then a release on the view, the count goes from 0 to 1 and back to 0. Unless the view treats that second zero as nothing, it probably runs its deletion path again. A host call in those callbacks is a problem too. setFrame or attached would take a reference or create a window, and nothing would ever give it back.

I don't want to fix this by reordering the teardown. The last release is what starts the teardown, so the count is always at 0 by then. The approach I prefer matches the controller and processor, which face the same re-entry from their peer and host, and the controller also from its handler. Once the count hits zero, the view marks itself as being destroyed. A nested addRef/release pair then never triggers a second delete. Calls that would acquire something during teardown are refused: setFrame and attached return a failure. removed still returns kResultOk because there is nothing left to detach, and onWheel returns kResultFalse.

The edge cases are in the ordering. The host is touched twice, once from EndEdit and once while the frame is being released, and each visit runs the same sequence of calls. A removed() made from inside the EndEdit callback must not end the drag a second time. Host code elsewhere likely needs a look to confirm it tolerates the refused calls.

The test starts a drag on kMass and hands the view over with std::exchange so TearDown does not release it again. It hooks both the handler script and the frame's release, which probably requires the frame to expose a release callback and a reference count. Then it drops the only reference. It should pin down that touch ran exactly twice and that the recorded edits are exactly one begin and one end for kMass. It should also check that both the original frame and the spare frame are back to a reference count of 1.